Velmar keeps its downloads, checked images and firmware index copy in one fixed temporary folder. Another program may run several Velmar instances side by side, one per product, and they all share that folder, so one instance can empty or overwrite what another is about to flash. Each instance needs its own working folder, removed when it ends. Folders left behind by instances that crashed or were killed should be cleared at a later start, without touching those of running instances. Separately, reading the remembered file-dialog folder should only read this user's own regular file, never follow a link, and never hang the window.

Today `tmpPath()` returns `QDir::tempPath()` plus "/VelmarV3TmpPath", and everything built on it, such as `indexCopyPath()` and probably the download and image folders, lives directly in that one place. Two instances running at once therefore clear and write the same files. `loadLastDir` opens the file with a plain `QFile`. It follows a symbolic link, accepts any file type, and reads everything, so a FIFO planted under that name would block the window on open. That is inconsistent with `saveLastDir`, which already refuses to write through a link.

I keep the shared folder as a root, `rootPath()`, and make `tmpPath()` a child of it named "run-" plus `getpid()`. That gives each instance its own space, while leftovers can still be found by name alone. The other obvious option is a `QTemporaryDir` per instance, but that would scatter folders under the system temp folder, and a later start could not tell which ones belong to dead instances. With the pid in the name, `removeLeftovers()` can list "run-*" entries, parse the number, and remove a folder only if the process is gone. I treat a process as gone only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so that folder stays. Before removing anything, `removeLeftovers()` and `removeInstanceFolder()` both check with `lstat` that the root and the target are real directories owned by `geteuid()`, so a link under a "run-" name is never followed. Names that do not parse as numbers are left alone. A reused pid only delays cleanup until a later start.

For `loadLastDir` I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and use `fstat` to require a regular file owned by this user. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`, and on failure I close it myself. The read is capped at 64 KiB, which is ample for a folder path.

Callers still need a look. Startup should ensure the root exists with private permissions before creating the instance folder, and should call `removeLeftovers()`. Shutdown should call `removeInstanceFolder()`. The header comments need updating to match. Tests should point `TMPDIR` at a throwaway folder. They should check that an unused large pid's folder goes, that "run-1" and unrelated names stay, that our own files survive, and that a "run-" link's target is untouched. They should also check that `removeInstanceFolder` spares siblings, that `tmpPath` has the new form, and, as a data-driven case, that `loadLastDir` returns empty for a link or a FIFO.